The gyro and compass gauges (artificial horizon, directional gyro, turn indicator and magnetic compass) are defined with bare numbers. Token ids, image flag masks, help-text ids, the horizon card's pixels-per-degree and the null-terminated child arrays carry no names, and each gauge header spells out its fields by hand. A reader cannot tell that 78 is pitch or that 0x4003 is a needle drawn on a dial face, and a typo would pass unnoticed. I want these definitions to use shared, named meanings like the other panels, without changing what any gauge draws or how it responds.

Today every element here carries raw literals. The attitude card reads pitch from token 78 and bank from token 80. Both balls use token 69, the turn needle uses 70, the compass card and its tooltip use 83, and the gyrocompass pointer and its start-up alignment use 84. Image flags come in four forms: 0x1, 0x3, 0x4001 and 0x4003. The four parent mouse areas carry help ids 0xAB0D, 0xAB34, 0xAB71 and 0xAB77. Child links are hand-written arrays of ElementHeader pointers ending in nullptr. Each GaugeHeader is a designated initializer with name, root slot, nominal width, mouse rects and usually ignore_gauge_service as its callback.

None of this is wrong at run time. The cost is readability and drift. The same token appears in several places, sometimes in a file-level TokenVar and again inside an element, so the two could disagree without anyone noticing. The header shape is repeated four times in this file alone. The other panels are getting the same treatment, including the altimeter, the G-meter and the clock. So I want this file to draw on the same shared token, help-id and image-flag names, and on a dial-table header, and not define local constants. Local names would only be copied again in every gauge file.

Every replacement has to be value-for-value. token::pitch must be 78, token::bank 80, token::ball 69, token::turn_rate 70, token::magnetic_heading 83 and token::gyro_heading 84. The flag names on_black, part_on_black, dial_face and dial_needle must map to 0x1, 0x3, 0x4001 and 0x4003. The four help ids must keep their numbers. The horizon card's y_scale becomes the negated mainpanel_dials::horizont_card_pixels_per_degree, so that constant has to hold 1.8666666 for the card to move as before. I need to check each of these in the shared headers rather than assume them.

The structural changes need care too. An ElementList stands in for each child array, and it must keep the same null-terminated layout that the host walks through .next. Otherwise the bezel, card, caging flag, ball and miniature aircraft chain breaks silently. The gauge_header helper probably defaults its callback to ignore_gauge_service, which is right for Horizont and Kompas. Gyrokompas passes align_with_host_heading explicitly. Zatackomer is the odd one out: its header never had a callback. If I let the default apply, it would gain ignore_gauge_service, so I pass nullptr explicitly and comment that it is the one gauge without one. Nominal widths stay 100, 100, 50 and 100.

While I am in the gyrocompass I also want to explain the max_degrees_per_update of 1600 on both hands. That limit is larger than any turn they make in one update, so they never lag the heading. A reader could otherwise mistake it for smoothing. The turn needle keeps its limit of 3, which is real damping.

A test should pin down the equivalence. Static asserts on the token, flag and help-id values catch a wrong mapping at compile time. A check that gauge_header yields the same name, root slot, width, mouse rects and callback as the old initializers would cover Zatackomer's null callback in particular. The horizon card's y_scale should still equal -1.8666666. Walking each element chain from its root should visit the same elements in the same order and end at nullptr.